The file-local helper names in the preview code, such as the small translation wrapper, are generic. When several source files are compiled together as one translation unit, as a unity build probably does, they can clash with same-named helpers from other files. Those helpers should get names unique to this file, so the combined build compiles. The preview texts must not change.

Right now the preview code has a file-local helper, translated(const char*), that turns a UTF-8 source string into a QString and passes it to TranslateText. previewFile uses it for the "not recovered" message, showLoading for the loading text, and displayFileInfo for the OLE storage notice on .MOF raw files. The helper is probably in an anonymous namespace, which hides it from the linker but not from other code in the same translation unit. If sources get merged, a short generic name like this is likely to collide, or to overload quietly, with a helper of the same name elsewhere. I'm fixing the same kind of clash in other places: errorText in the work-folder code, and the column constants and MakeStatic in the drive dialog.

I could move the file out of unity batching or wrap its helpers in a named namespace. But giving each helper a prefix, previewTranslated here, is the smallest change and keeps every caller readable. A silent overload is worse than a compile error because it could pick the wrong function, so a unique name is the fix I want. All three call sites have to be renamed together, and nothing else should change. A test should build with sources combined into one unit, and check that the loading, not-recovered and .MOF notice texts still come out translated as before.